The updater service sources don't match the project's current formatting rules. Signatures are wrapped earlier than the allowed line width requires, short lambdas are spread over several lines, and a trivial switch case takes three lines. Running the formatter on these files therefore produces churn, and that noise leaks into unrelated reviews. I want the file to be exactly what the formatter would emit under the project configuration, with no change in behavior, so that later edits produce clean, focused diffs.

Today the file wraps code more tightly than the configured style needs. The `run_download` and `run_download_and_install` signatures break after `updater`, although both shared-pointer parameters fit on the first line. In `run_download`, the `transform` lambda over `std::shared_ptr<VerifiedPackage>` spans three lines even though its body is one `resources->add` call. In `run_command`, `Command::Check` puts its label, `responder.answer` call and `break` on separate lines. The cause is probably a change to the formatter settings (a wider column limit and short case labels on one line) that has not yet been applied to this file.

I'll run the formatter itself rather than reflow by hand, so the result matches its output exactly. The longer `Command::Download` case still has to stay split, because its call won't fit on one line. That is expected: only cases that fit collapse. Nothing semantic moves. Coroutine bodies, `co_return` paths, the `resource_arg` checks and the try block keep the same tokens in the same order.

Other services, such as the opener service's `reveal_in_folder` callback, need the same pass, and the rest of the tree probably needs a look too. No behavioral test applies. What matters is that the formatter check is idempotent on this file (a second run produces no changes) and that the build and the existing tests still pass.